When a product's stored stock figures are already out of range, every new entry, edit or batch row for it is refused as overflowing. That includes a Ship, a Shrinkage, fewer units or a delete. So the bad figures can never be repaired through the forms. Entries that bring the figures back towards range should be accepted. Entries that push them further out should still be refused.

Stock::Overflowing takes the entries to be stored in order (one, a batch or an import). It adds each to its product's rows and the earlier entries that were not refused, treats an id of 1 or more as an edit replacing that stored row, and reports the positions whose result does not fit. It only checks the resulting figures against the range. Once a product is already out of range, every entry reports as overflowing, even one that lowers the units. I want the check to compare against the figures before the entry: refuse only if some figure moves further out, and take the entry if none does. This is better than loosening the bound or exempting certain entry types, because a Receive, or an edit to more units, must still be refused.

Because earlier refused entries are not counted, the baseline for each entry is its product's figures plus the earlier taken entries. In a batch, the Ships of 10 and the first huge Ship pass while the later huge Ships are named. The header comment needs to describe this. Tests should cover a single entry of each kind (Receive refused; Ship, Shrinkage, fewer units and delete taken; more units refused). They should also cover a batch where only the rows that push the figures out are named.